Several real messages still come out undecoded. Label 17 phase changes sometimes carry the flight in a ten-character field with no leading space, for example "01ERDCBOX487    /041214KLAXEDDF" followed by "35002 274.8 -19.6", where the numbers are separated by spaces. The decoder only accepts the older fixed layout, so these are dropped. Event reports titled "1ST PDOOR OPEN" and "IN FUEL FOB RPT" are not recognised either. All of these should decode: the flight, day and time, route, altitude and total air temperature for phase changes, a door-opened event with its time, and a fuel report.

Today `FlightPhaseChange` accepts only one shape. The first line must end at offset 28, the text must be at least 47 characters, and it must start with "01" and four uppercase letters. Offset 6 must be a space and offset 13 a slash. The flight is read from offset 7 with width 6, the day and time from offsets 14 and 16, and the two airports from 20 and 24. The second line is 17 fixed characters, with the altitude in its first six and a signed temperature starting at offset 11. The "BOX487" line ends at 31, has no space at 6 and has its slash at 16, so it fails the first check. Its numbers are "35002 274.8 -19.6": a five-digit altitude, a middle value, and the temperature after a space.

Both layouts end the same way. A slash comes 15 characters before the line end, then a 14-character stamp holding day, time, departure and arrival. I plan to find the slash and the stamp relative to `lineEnd` and to allow `lineEnd` to be 28 or 31. The leading space is required only in the 28 case, which I'll call spaced. The flight is then read either as before or from offset 6 with width 10, trimmed either way. I could have written a second decoder for the new layout, but the route, time and builder calls are identical. One function with offsets anchored on the stamp avoids duplicating them.

For the second line I read 17 characters after the CRLF. I treat it as the parted form when offsets 5 and 11 are both spaces. The old "+35764282.3- 17.8" has a digit at 5, so it keeps its fixed reading. In the parted form the altitude is the first five characters and the temperature is five characters from offset 12. The middle number is not read. The sign test moves onto the temperature slice itself, so an unsigned reading is still refused. The length floor becomes `lineEnd + 19`, which is the old 47 for the 28 case. The existing altitude range check and the −99 to 60 window before `TotalAirTemperature` stay as they are. The header comment should say total air temperature rather than outside air temperature, since the value goes to `TotalAirTemperature`.

Edge cases. A parted line whose temperature lacks a sign must still be rejected, either by the length floor or by the sign check. The 28-character lines must decode exactly as before. A trimmed ten-character flight with trailing spaces must pass `IsFlight` as "BOX487".

The title table gains two entries and its size goes from 15 to 17. "1ST PDOOR OPEN" maps to `kDoorOpened` with the time under "event_time", captioned "Door opened". "IN FUEL FOB RPT" maps to `kFuelReport` with no time caption, like "RESET". The new decoders for labels 19, 1L and 1B live in another file and are declared in the header. Whatever routes labels to decoders probably needs to reach them, and I still need to check that.

The test should decode the label 17 "BOX487" message and pin the flight "BOX487", altitude 35002 and total air temperature −19.6. It should confirm that the same line with "19.6" unsigned does not decode. For the door title it should check kind "door_opened", the event time taken from the message's "TIME 0533", and that no latitude is emitted.